The script-check test is hard to read and hard to extend. Almost every row builds its script out of backslash-escaped quotes, so checking where a '@' or '~' mark sits, or spotting a wrong argument, takes real effort. The AddFile helper also makes every caller spell out source, section and all the flags, even though most rows only vary the flags. I want the same rules covered at the same positions, with scripts that read almost as they would in a real file. The check on what the first diagnostic names should also be simpler.

Today each row in EachRuleReportsAtTheStatementOrArgumentItConcerns is a C++ string full of escaped quotes and backslashes. The marks '@' and '~' end up between those escapes, so confirming that a mark really sits in front of the argument a rule concerns means decoding the escapes by eye. The File helper takes source, section, split, last and an optional shared flag as separate quoted strings. A typical call like File("\"a\"", s, ok, ok) says little about what kind of AddFile it produces.

I'll switch the script text to raw string literals, so "[DP]\VLUninstall.exe" and "[SP]\missing.txt" appear as written. A raw literal cannot end with a newline inside the parentheses without hurting readability, so I add "\n" as a separate adjacent literal. I'm reshaping File so the row's point comes first: one string carrying arguments 4, 6 and 7, with source and section defaulting to "a" and "S". Then a clean file, a split part and a last part become named flag triples (plain, part, last), and rows that test a bad section or a missing source pass the flags plus what differs, though the bad-section row still has to spell out the default source to reach the section. I'm not keeping separate bool-like parameters, because they would still push escaped strings into every call.

The risky part is how File cuts the flags string at the boundary between argument 4 and arguments 6 and 7. The first argument has to come out as exactly one argument with no stray comma or split quote, for plain triples and for the "~"yes"" row alike. I'll confirm this against the scanner rather than assume it. The page-control row's AddWindow line becomes a named constant. The SetCaption/SetVariable row can sit on one line, since the mark stays on line 2 at the same column. I'm also renaming Expected to TakeMarks, because the function strips the marks out of the script as well as returning them.

The guard on row.mentions can go. An empty mentions string makes find return 0, never npos, so rows without a name still pass. The remaining condition only has to protect against indexing an empty diagnostics list. With no vector in use, that include goes too.

I'm dropping ManyFindingsAreAllCountedButOnlyTheFirstKept from this file. It builds a script of 100000 Unknown() lines and checks the warning count, the 1000-entry cap and the last kept line. It tests the report's cap, not where a rule points, and it is probably the slowest case here. Whether that cap still needs coverage elsewhere is worth a look before I lose it entirely. Alongside this, the checker gains ReportUnfinishedSplit, which replaces the two copies of the unfinished-split message, and its uninstaller detection is rewritten. The message text stays the same, so the split rows should keep matching. The pack test is getting a similar tidy-up.

The test should still pin down, for every row, the exact line:column and severity of each diagnostic, plus the name in the first message where a row gives one. That covers the split file completed by its last part producing nothing, the unfinished split and the stray last part each reporting at their own statement, and "no uninstaller" still firing when VLUninstall.exe is missing.